Reading long query results through the database helper is wasteful today. Every row passes through a prepared-statement wrapper and is collected into objects, so large reads cost more allocation and work than they need to. Bulk jobs on the worker also run with the connection's default, fairly small page cache and without memory-mapped reads, so big sorts and loads with random keys spill to disk or re-read the same pages. I want callers to be able to stream rows straight from SQLite, and to give one bulk job more memory that goes back to the connection's normal settings afterwards. A read stopped part-way must still release the file lock.

Right now Sql::select builds "SELECT columns FROM table tail", prepares it through prepare(), which caches SQLite::Statement wrappers in m_cache, then loops step() and pushes Row::read(st) for each row. Each column read goes through SQLiteCpp's Column objects. For a large result that means a wrapper call and a temporary object per column. There is also no way to look at rows as they arrive without collecting them into a vector first.

I'll add a templated forEachRow(sql, args, fn) that works on a raw sqlite3_stmt and calls fn with a light SqlRow view over the current row. It needs its own private helpers. prepareRaw prepares once per SQL text, keeps the statement in a new m_raw map, and resets, clears and rebinds each SqlValue on every call. Text is bound with SQLITE_TRANSIENT, because the UTF-8 buffer is temporary. stepRaw returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it captures the message and extended code before resetting, since a reset may overwrite them, and then throws DatabaseError. throwRaw covers prepare and bind failures. The destructor has to finalize everything in m_raw. Sql is destroyed before the connection closes, so this is the right place. I'm not routing this through SQLite::Statement, because the point is to skip its per-column objects.

The key edge case is an early exit. If fn throws part-way, the statement is left mid-step and the file stays locked for other connections. So forEachRow wraps the statement in a small RAII guard that calls sqlite3_reset on every exit path, including normal completion. Since select is rewritten on top of forEachRow, Row types now need a read(const SqlRow&) overload. In the rows source I'll make the existing read functions templates over the source, so the SQLite::Statement and SqlRow versions share one body. I'll also add SqlRow-based text, optText, integer, optInteger and real helpers that keep the "Unexpected NULL in column" error.

For bulk work I'll add a BulkMemory guard. It reads PRAGMA cache_size, falling back to -2000 if the read returns nothing, and sets a negative size in KiB. When mmapBytes is positive it also saves mmap_size and sets the new value. Its destructor restores both and swallows errors, because only memory is at stake and the job's own outcome matters more. PRAGMA can't take bound parameters, so the numbers go into the text directly. They are our own integers. The class can't be copied.

The test should use a file-backed database and add two heads. It checks that cache_size reads -32768 inside a BulkMemory scope, and that a forEachRow callback throwing on the first row propagates. After the scope, cache_size should be back to its earlier value and mmap_size back to 0. A bad column should raise DatabaseError with "no such column: no_such_column", which shows a prepare failure carries SQLite's message. Finally, a separate SQLite::Database connection should be able to insert into the file, which proves the interrupted read released its lock.